When a single-record lookup (an admission by number, a patient, an examination) hits a database error while stepping the result, for example because another workstation has the file busy, it silently reports "not found". Callers then act as if the record doesn't exist. Lookups should surface such errors. The worklist, patient list and past/all examination list queries also arrive already executed on the current connection, so the lists cannot be rebuilt after the connection is reopened. They should outlive a reconnect.

Today `findByNo` runs the SELECT through `m_db.exec` and returns `std::nullopt` whenever `query.next()` is false. That conflates "no row" with "stepping failed": SQLite can fail on the first step, for instance with a busy result, and QSqlQuery only records it in its error state. I want the empty branch to ask the database layer to check how the query ended, probably throwing a `DatabaseError` if the query carries an error, before returning nullopt. A real "no match" stays a nullopt. The same pattern applies in the patient and examination repositories' `findOne`.

`worklistQuery` currently hands back a QSqlQuery from `m_db.modelQuery`, which is bound to whatever connection exists at that moment. Since the Database can now reopen itself, for example when switching to read-only, a stored query would go stale. So I return a plain `SqlStatement` holding the SQL text and the `params` list, and let the model side prepare it against the live connection each time. The condition building and the ORDER BY choice stay untouched. Every caller of `worklistQuery`, `listQuery`, `pastQuery` and `allQuery` still needs checking, because they now receive a statement, not a query. Tests should pin down that a lookup with no row returns nullopt, that a failing step raises an error, and that a returned statement carries the expected parameters.